Play, pause, stop, next, previous and seek are not handled in one place. The main panel, the compact bar, the selection window, hand-over from a second copy, and the media-bus controls each drive the engine and shared state themselves. Media-bus commands even pretend to press main-panel buttons. The same action can therefore behave differently depending on where it comes from, and every fix has to be made several times. Playback control should have a single owner that all of these share. Start-up should begin playing only when the command line named songs, and shuffle order should differ from run to run.

Today Program hands the raw trio of State, AudioEngine and ProgramView to MainPanel, CompactBar, SelectionWindow, CopyWindow and WavExportWindow. It also passes them to handOver, so each of these pokes at playState, the decoder and the view on its own. MainPanel has private play() and stop() routines. SelectionWindow::preview repeats most of stop() by hand, and chooseSongs rebuilds the file table, shuffles and calls startEntry itself. The media-bus commands wrap panel_->runCommand with button indices, so they inherit the panel's button logic, including cancelStart and the empty-list guard. Seek checks s_.playState == 1 inline.

The root problem is the lack of a single object that owns the transport. I am introducing a Player member built from s_, the engine and view_, and constructing every window that took the trio from it instead. I declare it after view_ in the class so it is initialised after the view it depends on. MainPanel's play and stop move into it. The bar, the selection window, handOver and the copy and export windows all call into it. The media-bus lambdas call player_.play, pause, stop, stepForward, stepBack and seek directly instead of faking button presses. Routing everything through MainPanel::runCommand would also have centralised it, but that would tie the bus and the other windows to panel-button indices and highlight timers, which is the coupling I want gone. Whether the empty-list guard the bus used to get through runCommand now lives in Player, or whether the bus should keep it, still needs a look.

Start-up has a quieter smell. startPlaying decided whether to play by reading s_.playState after loadState, so loadState set playState as a side channel meaning "the command line named songs". I would rather have loadState return that as a bool and pass it to startPlaying, which then just calls player_.start(s_.listPos). The caption that startPlaying set after playData probably becomes Player's job. I also drop the block that zeroed playState, dbState, checkCount, editFlag, barHidden and lyricShow. That is only correct if State's own initial values are already zero, which I need to confirm. The selection window no longer needs editFlag, since it keeps its own scanReusable_ flag. Shuffle order is seeded from QRandomGenerator::global() on every run through seedRandom, so each run shuffles differently.

The folder picker used s_.pickedDir as a round-trip mailbox: setBtnClick wrote the box text there, emitted, and read it back. The signal now carries the QLineEdit, and pickFolder calls browseForFolder on it directly, so that field and GeneralFolderPicker go unused here.

Smaller renames ride along: Program::StartUp becomes startUp, and the equalizer's StartUp becomes restoreSaved, which says what it does. The include of Playback.h gives way to PlayOrder.h, and the header gains Player.h. Every caller of Program::StartUp, probably main, has to follow the rename.

Tests should pin the behaviours that used to depend on the caller. A bus "next" should behave exactly like the panel's Next. Seek should do nothing while stopped, if Player keeps that guard; I need to check it does. Start-up with no songs on the command line should leave the engine idle, and start-up with songs should open s_.listPos. The bar tests already move towards this: they drive play through runCommand instead of setting playState, fire player.startPendingEntry, and read the start-timer interval from the view, so the delayed-start timer is now observed through the view rather than through the bar.